A CSV row with a stray double quote in the middle of a field, such as `1"x,p`, has no pinned refusal. It should be rejected with a one-line message that gives the line number and says "a stray double quote", the same way an unclosed quote is reported. Users then get a clear, located error and nothing is written or left behind.

The refusals table in the test OneLineAStatusAndNothingWrittenOrLeftBehind already covers one quoting fault. An unclosed quote gives ":3: malformed CSV: a double quote that is never closed". A quote that appears inside an unquoted field is a different malformation, and nothing pins it. The parser probably runs in strict mode and raises its own message, which reads "error parsing data while strict checking enabled". Right now that text may reach users raw, or be mapped to some wording that nothing checks. I want the message to lead with our wording, "malformed CSV: a stray double quote", and keep the parser's detail in parentheses, the way other messages carry their origin.

I'll add a "stray quote" row using the input "a,class\n1,p\n1\"x,p\n". The fault sits on line 3, and the message has no column because the parser reports only the line. The error mapping code probably needs a look, so it recognises this parser error and formats it this way. The test should pin the exact one-line text and the usual guarantee that no output file is created and nothing is left behind.